The skin-art drawing sources are out of step with the project's formatter settings. Several calls and array initialisers, such as the pointer shape in `Pointer` and the knob state table in `AddBarImages`, are wrapped as if for a narrower column limit. Running the formatter reflows them, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour or in the generated images.

Right now `Pointer` builds its upward shape as a `Grown(Polygon(...), 0.9f)` call split over three lines, with the polygon's points broken partway through. `AddBarImages` spreads the `kKnobStates` array of `TFaceState` values over three lines. The formatter with the current column width packs both more tightly. The polygon list goes on its own continuation line with the `0.9f` argument after it, and the five knob states fit on two lines. The sibling drawing files have the same drift: `Frame`, `TabButton`, `DrawFace`, the caption gradients, `Rgb` and `FillAll`. So I'll reformat all of them together instead of only this one file.

I'm applying the formatter's output exactly and not hand-tuning the layout, so a later run of the tool leaves these files alone. Nothing semantic should move. The polygon coordinates, the growth amount, the flip lambda, the knob order (Normal, Hot, Pressed, Disabled, Focused) and the placement of each knob at `i * 15` all stay the same. A test only needs to show that the code builds and that the skin images it produces are byte-for-byte identical. A formatter check should also pass with no output.